Firms that already have a database never receive the indexes we add to the schema script later. When the file already holds tables, database creation returns straight away, so only new firms get the newer indexes. Firms with years of data therefore keep the slow lists those indexes were meant to fix. At the next start, an existing database should gain whichever of the schema's indexes it lacks. Its tables and rows must stay untouched, an index it already has must not be created twice, and a failure must be reported rather than left half-applied.

Today `CreateDatabaseIfMissing` first checks whether the file exists and whether `HoldsTables` says it has tables, and if so returns false before the schema is even opened. The schema script only ever runs against a fresh temporary file that then replaces the target. An index added to the script later therefore reaches only newly created databases, and existing firms stay on whatever indexes their file was born with.

The fix belongs on that early-return path. I need the script's contents there, so the schema read moves above the existence check. One consequence is that an unreadable schema now throws even for a firm whose database already exists. I think that is acceptable, since a missing schema is a broken install either way. After reading it, when the database already holds tables, I add the missing indexes and still return false, so callers see no change in what the return value means.

To learn which indexes the script declares, I could parse `CREATE INDEX` statements out of its text, but comments, quoting, `IF NOT EXISTS` and multi-line statements make that fragile. Simply re-running the whole script against the existing file is also wrong: it would try to create tables, probably fail on ones that exist, and could add tables we never want added silently. Instead I run the script on an empty `:memory:` database and read `sqlite_master` for entries of type index with non-null `sql`. SQLite does the parsing, and the automatic indexes behind constraints, which have no `sql`, drop out on their own. Each entry gives me the name, the table and the exact statement to replay.

Against the real file, I open it read-write with a busy timeout of 8000 ms, because the application may already have it open. I take `BEGIN IMMEDIATE` so the work is all-or-nothing under a write lock. For each wanted index I skip it if its table is absent, because tables are never added here. I also skip it if an index of that name exists, compared with `COLLATE NOCASE` since SQLite names are case-insensitive and an `ix_sold` must count as `IX_SOLD`. Otherwise I execute its stored statement. Any error stops the loop, rolls back, closes the handle and throws `DbError` with a purpose string naming the index update and SQLite's message. A file that cannot be opened is left alone and nothing is added, matching how creation treats it.

Edge cases: if the schema fails to run in memory, the list comes back empty and nothing happens. A second run finds every index present and commits an empty transaction. An index that exists under the same name but different columns is left as it is. I only compare names, and I think that is the right conservative choice.

The test should create a database from a schema that has `ix_sold` and insert a row. It should then call `CreateDatabaseIfMissing` twice with a newer script that declares `IX_SOLD`, a new `ix_nume` on the existing table, and a new table with its own index. Both calls must return false and the row must survive. The named indexes must come out as exactly `ix_nume` and `ix_sold`, with no duplicate and no index on the new table, and that new table must not exist in the file.